Propagating a Linear constraint is slow on models with long sums. Every run first reads every term to rebuild the smallest and largest reachable sums, then visits every term again, even when only one variable moved and most terms cannot possibly be narrowed. On large models this cost is paid for each change to each variable. Runs should cost roughly as much as the terms that could actually narrow. Results must stay exactly the same, including for coefficients wider than 64 bits, after backtracking, and after domains are replaced directly.

Today `run_linear` rebuilds both sums from scratch on every call. It tries 64-bit arithmetic first, retries in `Int128` on overflow, and falls back to `run_linear_exact` when that overflows too or when the rule is marked `wide`. It then steps through every term and patches its local sums as the term narrows. So a run is always linear in the number of terms, twice over, however small the change that woke it. That is the cost I want to remove.

My plan is to keep the two sums per rule permanently, as `ExactSum` values, and move them wherever a domain moves. That happens in `changed`, in `set_domain` and in `undo_to`, through one `move_linear_sums(var, before)` that walks the variable's occurrences. It only touches the side whose bound actually changed: for k > 0, lo feeds min and hi feeds max, and the other way round for k < 0. `init_linear_sums` fills the sums once, after compilation.

I could keep the 64-bit and 128-bit tiers for stored sums, but then every update would need its own overflow handling and promotion, and an undo could cross a tier boundary. Exact sums everywhere are simpler, and each update is a constant amount of work per occurrence. The `wide` flag and the templated `run_linear_in` then have no purpose. I keep a cheap path where it matters: `bound_quotient` divides in 64 bits when the clamped numerator fits and is above INT64_MIN, so negation or division cannot overflow.

Because `changed` now moves the sums during the run itself, each term reads bounds already narrowed by earlier terms. The per-term `below` and `above` values come straight from the stored sums plus that term's own products.

To avoid visiting every term, each term gets a `reach`: |coeff| times the width of its declared domain, or `UNBOUNDED_REACH` when that product does not fit. The terms are sorted by falling reach at compile time. In a run, I compute the room (rhs minus min for caps, max minus rhs for floors, taking the smaller) before each term, since it shrinks as terms narrow. A room below zero fails right away. A term whose reach the room covers cannot narrow, and neither can any later term, so the run stops there. This only holds while no domain has grown past its declared bounds, which `set_domain` can do, so a `within_declared_` flag turns the early stop off once that happens. `UNBOUNDED_REACH` terms never stop the run. The occurrence lists must be built after the sort, because they store term indices. An empty domain makes the products meaningless, so I count empty terms per rule and fail the run whenever the count is positive. The update subtracts the old products and adds the new ones, so the count and sums stay consistent through emptying and undo. A rule with no terms keeps its direct sign check.

The header needs `LinearSums`, `LinearOccurrence`, `reach`, `sums` on the rule, `declared_` and `linear_occurrences_`. The constructor has to size and fill these. Eq stays non-idempotent.

Tests should check that the stored sums equal a fresh recomputation after random narrowings, assignments and undos. They should also check that the early stop changes no fixpoint compared with visiting every term. Further cases: rules whose coefficients exceed 64 bits, a declared empty domain, domains set wider than declared, and an infeasible room that must fail.